Books carry no schema version. The bill-import tables are created by a blanket statement run whenever a book opens, and new books get only the base tables. As more tables come, there is no way to tell what a book already has. An older program version also cannot tell that a book was made by a newer one, and may write into it. I want every book to record which schema additions it has. Opening a book should bring it up to date. New books, whether created fresh or converted from Access, should start at the current version.

Today addedTableStatements() returns the two CREATE TABLE IF NOT EXISTS statements for home_bill_origins and home_bill_rules. The database layer runs them in ensureIndexes() together with the index statements, on every open, with error reporting turned off so a read-only book still opens. The image builder and the Access converter run only tableStatements() plus indexStatements(), so a brand-new book lacks the bill tables until it is opened once. Nothing records which additions a book has, so there is no way to refuse a book that is newer than the program.

I'll replace the flat list with an ordered list of SchemaStep entries, each a description plus its statements, and count versions by position. currentVersion() is the number of steps. newBookStatements() gives a new book the base tables, every step, the indexes, and a PRAGMA user_version set to that count. The bill tables become step 1. They keep IF NOT EXISTS because books of the first bill-import versions already have those tables at user_version 0. The comment on steps() has to state the rules: append only, never change a released step, and keep the columns of the nine original tables so older versions still read newer books.

A computed version is better than a hard-coded constant because the count can't drift from the list. Running steps in one transaction, as the upgrade path will, keeps a book from being left half-upgraded. Elsewhere, the image builder and the Access converter switch to newBookStatements(), and ensureIndexes() stops running the added tables. Applying pending steps and refusing a book whose version is higher than current belongs in a separate upgrade unit, used both at open and before writing the header. Damage reported during the upgrade still has to surface as damage so the backup is offered.

Tests should pin that a converted Access book matches the template in both sqlite_master and PRAGMA user_version. They should also check that a version-0 book that already has the bill tables upgrades cleanly, and that a book with a higher version is refused rather than written.